The Elektronik program has calculators for amplifiers, Ohm's law, units, colour codes, wavelength, coupling capacitors and resistor colour codes. It has nothing that reads the value printed on a component. Users want a "Bauteilwerte" entry in the menu bar, placed after "R-Farbcode" and before "Hilfe". It should open a modal window where they type a part's marking and get its value with units back.

Today the menu bar test expects exactly "Verstärker", six plain calculator entries, and then "Hilfe". Only the first and last entries drop down. The modal-window test lists one row per calculator: the menu item's object name, the window class, and the title. A new calculator reached from Form3 has to appear in both places. Otherwise the order check fails, and nothing confirms that the new item opens its window modally. So I extend the expected caption list with "Bauteilwerte" between "R-Farbcode" and "Hilfe". I also widen the non-dropdown check from six entries to seven, so the new item is verified as a plain action and not a menu. I add a "bauteil" / Form11 / "Bauteilwerte" row to menuOpensWindowModally_data.

Elsewhere, Form3 gets a bauteil item wired to showModal<Form11>, centred over the main window. The shared window rows gain Form11 so the generic tests cover it. The random-input test needs care because Form11's results are markings and values with units, not bare numbers. Its invariants need their own check. An empty input must empty every read-only field and the message. A non-empty input must give either a value or a message. The readings drop-down should be visible exactly when there is more than one reading. Entry fields are now taken as the non-read-only line edits, not the EntryField children, so Form11's text input is still exercised.